The cleanup file lister strips trailing slashes from an encoded root path with its own inline loop, which probably duplicates the same trimming done elsewhere. The shown root should be trimmed by one shared rule, so every place that displays or compares roots agrees on the result.

Right now `CleanupFileLister::list` encodes each root with `FileName::encode`, then chops trailing '/' characters in a loop while the byte array is longer than one. That keeps a lone "/" intact but turns "/home/" into "/home". The rule is correct, but it is hand-written here and probably repeated wherever root bytes get normalised, and copies like that drift apart. I'll move it into a small helper, `PathBytes::trimmed`, in a new platform header. Then `shownRoot` can be a const initialised in one expression. Other callers that do the same chopping still need a look so they can switch over too.

The helper has to keep this exact behaviour. "/" and "//" both collapse to "/", an empty array stays empty, a path without a trailing slash is unchanged, and multiple trailing slashes all go. A unit test on the helper should pin down those cases, and especially that the result never drops below one byte when the input is non-empty.